On Windows, saving a file or making a folder fails once the full path grows past the classic length limit, even though NTFS can hold such paths. Deep folders or long names simply cannot be written. Also, when a folder cannot be made because its parent is missing, or a file sits where a parent folder should be, the error given should say which of those two it is, the same way saving a file already does.

Today `widePath` only swaps slashes for backslashes and turns the text into UTF-16, so every wide call is held to Windows' classic path limit. A folder path must stay under 248 units, and a file path stops short of 260. The way past that is the extended `\\?\` prefix. Windows takes such a path word for word, so I first make it absolute and clean it with `QDir::cleanPath` before adding the prefix. I only do this at 248 units or more, so short paths reach the API exactly as before. Paths that already start with two backslashes, such as shares or already-prefixed paths, are left alone, because a share would need the `\\?\UNC\` form instead.

The second problem is the error when a folder's parent is missing. `CreateDirectoryW` then says only ERROR_PATH_NOT_FOUND. `writeFileAtomically` already works out ENOTDIR or ENOENT itself, but it only checks the immediate folder. I move that logic into a shared helper that walks up from the folder until it finds something that exists: a directory there means ENOENT, a file means ENOTDIR, and reaching the root without finding anything means ENOENT. Both `writeFileAtomically` and `makeFolder` then use it. Tests should pin down writing and making folders past 260 units, relative long paths, and the ENOTDIR case when a file sits two or more levels up.